With the information window open (command 7), hovering over the sky picks objects from the catalogue data, not from what is actually drawn. Planets and the Moon get no proper text of their own. Stars fainter than the current brightness limit can still be picked, and so can stars hidden under the filled ground. Picking should follow what the viewer sees near the pointer, with Sun, Moon and planets taking priority. A body's first line should give its name and distance, plus age and lit fraction for the Moon. Its second line should give right ascension and declination.

Today `trackPointer` returns early unless the information window is visible. After that it works from `model_->catalogue` alone. The text comes from `pickedObjectTexts(catalogue, pick)`, which fills the two `QLineEdit`s, `id101` and `id102`, only for catalogue stars and deep-sky objects. That explains the reported behaviour. A solar body has no text path of its own. The pick does not know the faint limit the view draws with. It also does not know whether the ground is painted over a star. The pick has to look at the composed frame and the view settings, not only at the raw records.

The code points two ways. I could keep the catalogue-only overload and filter its results afterwards. Or I could add an overload of `pickedObjectTexts` that takes the whole `SkyModel`. I prefer the `SkyModel` overload. Body names come from `model.resources.solarBodyNames`, falling back to the CP932 record name. Distances need `model.projection.t`, and for comets `model.settings.time`. The Moon's phase comes from `model.state.moonElongationDegrees`. Anything that is not a solar body or comet falls through to the existing catalogue overload, so star and nebula texts stay as they are. The existing test that hovers a nebula and expects "type:4 NGC/IC:NGC 1976" and "M42 オリオン大星雲" keeps guarding that. Which objects are pickable at all should be decided from what the renderer drew. That covers stars within the brightness limit and stars not under a painted horizon, with bodies tried first.

Edge cases need care. A body can sit below the horizon, so the test turns `horizonPaint` and `horizonAuto` off before checking Saturn and the Moon. If it didn't, the ground would hide them and the test would measure the wrong thing. The pointer should be near an object, not exactly on it, so the hover lands a pixel or a few pixels off. Empty sky must give an empty first line. It must not return the nearest star from anywhere on screen. For the ground, I need a star clearly below the horizon. An altitude z under -1500 after precession and conversion to horizontal is a reasonable margin, together with a 20-pixel inset from the 800×600 view so the point is really on screen.

The test should pin several things. Saturn's line starts with "土星" followed by two spaces and contains "距離 " and " AU". The Moon's line starts with "月" and contains "距離 ", " km", "月齢 " and "輝面 ". For both, the second line matches an RA/Dec pattern with hours, minutes and a tenth, then a signed degree/minute declination. With `starBright` at "1` and the view centred on Sirius, a point 40 pixels right gives nothing. A point offset (3, 2) gives "YBNo. 2491". With `starBright` "3" and the view at altitude 0, scale 7, a star below ground is not picked with `horizonPaint` 1 and is picked with 0. `skyUpdate()` runs between the two so the frame is recomposed.

Something else needs adjusting in the same test file. `LaterDialogsAreDisabledAndDoNothing` lists command ids that must stay disabled and leave settings untouched. Two of them, 55538 and 55541, now do something, so they come off that list. The other ids stay on it.

Elsewhere, `TStarWin` is also gaining a mouse tool that can consume press, move, release and double-click before the normal handling. That should not change hovering when no tool is active. Still, I should make sure the hover path in the new test runs with no tool set.